When the session logs out or a service stop sends the program SIGTERM, SIGINT, SIGHUP or SIGQUIT while a RAID copy is running, the copy does not notice. It is either killed in the middle, or it keeps going until the process dies. Nothing in the log says where the copy stopped or why. What we want is for a running copy to see such a request at its next progress check and stop cleanly, the way a Cancel does. It should keep its working names, and its end status should say "Stopped at sector … : the program was terminated by a signal (SIGTERM)" in the log. It should not raise any dialog, because nobody may be there to answer one.

The copy loop in TCopyRun already has a clean way to stop early. At each throttled progress tick, both Read and the loop over tick sectors call Show_Progress and then check Running. If Running has gone false (a Cancel), Read shrinks the window to one sector, and the other path cuts n at the tick sector. Run_Copy_Job then decides how the copy ended: Completed if r.Next reached r.Sectors, otherwise Cancelled. A termination signal never reaches this flow. The handler in the main program can only set a flag and wake the event loop. The copy runs inside that loop, so it never looks at the flag and stops only when the process exits.

The least intrusive fix is to treat the signal as one more reason for Running to become false, at the same point where a Cancel is already checked. I'll pull the two copies of "show progress, then ask whether we are still running" into one helper, Tick(i). It calls Show_Progress, clears Running when Termination_Signal() is nonzero, and returns Running. Read and the tick loop then share exactly one check. I don't want a separate poll on every sector. The tick only comes once per kProgressTickMs, which bounds how quickly the copy stops, but that is the same latency a Cancel has now, and it keeps the clock check rare. Installing a real signal handler that throws from inside the copy would be worse: the working output and the read tally need the normal unwind, which sets Last and logs the tally.

The end state has to be distinguishable from a user Cancel. The main window must not put up the "image did not complete" warning dialog in this case, so a new TCopyEnd::Terminated is needed. I'll compute it only when the copy did not complete and Termination_Signal() is nonzero. A copy that finishes its last sector just as the signal arrives still counts as Completed. Copy_End_Status gets a case for the new value that reports the sector reached, the total, and Signal_Name of the signal, and still appends the bad-sector summary like the Cancelled case does. Some other things change alongside this and I still need to check them: the TCopyEnd enum and its header comments, the main program's QSocketNotifier that exits the event loop with 128 plus the signal number, and Keep_Incomplete_Image, which should only log in the Terminated case.

One edge case: the Raid_Read_Tally cancel after Read_Window still clears Running independently. Termination layers on top of that and doesn't replace it. Also, if a member's I/O error question was answered Cancel while a signal was also pending, the result reads as Terminated. That seems right, since the program is exiting either way.

A test should drive the copy with a stepping clock and, once the progress window is running, request SIGTERM. It should then check four things: the status label begins with "Stopped at sector" and names SIGTERM; the image is kept under its .incomplete working name; the UI was asked nothing; and the log file already contains the copy's end status line before the test clears the termination flag.